The empty image drop area is slow to appear. Its placeholder frame, a dashed rounded rectangle around the hint text, costs about a millisecond on the first paint, and every start-up waits for that paint. The placeholder should look essentially the same as now: a two-pixel dashed outline in the palette's mid colour, with rounded corners, inset from the widget edge, and the hint text centred inside. It should just draw much faster, so that the window shows up sooner. Text colour, wrapping and layout should not change.

Right now `paintPlaceholder` turns on antialiasing for the whole painter. It builds a 2.0-wide `Qt::DashLine` pen in `QPalette::Mid`, clears the brush, and strokes the inset frame with `drawRoundedRect` using `placeholderCornerRadius`. It then draws the placeholder text centred in the same rectangle. The antialiasing hint is never reset, so the text is also drawn with it on. The cost comes from the stroke. A dashed, antialiased pen on a rounded path makes Qt dash the curved outline and rasterise every dash as an antialiased polygon. That is roughly a millisecond on first paint, and every start-up pays it.

I want to split the frame into its two shapes. The four straight sides carry the dashes. Between dashes they are axis-aligned, so each dash is just a filled rectangle two pixels thick, centred on the frame edge by offsetting half the line width. `fillRect` without antialiasing is about as cheap as painting gets. The corners don't need dashes at all. A short solid quarter arc at each corner reads as part of the dashed outline. Those four arcs are the only thing I draw with an antialiased pen, using a flat cap so they don't spill past the arc's ends. The arcs sit inside a `save`/`restore`, so the pen and hint don't leak out.

I considered keeping the pen and only dropping antialiasing, but the dashing is still slow and the curves get jagged. Caching the frame in a pixmap doesn't help the first paint, and the first paint is the one that matters. Drawing rectangles keeps the look and drops the expensive path.

The dash spacing needs care. Each side runs from the end of one corner to the start of the next, so from left plus radius to right minus radius, and the same vertically. From that length I compute how many 8-pixel dashes with 4-pixel gaps fit: (length + gap) / (dash + gap), truncated. I split the leftover equally at both ends, so each side looks symmetric and the dashes meet the arcs evenly. 8 and 4 are probably close to what `DashLine` produced at width 2, since Qt scales its dash pattern by pen width. If the widget is so small that a side fits no dash, the count drops below one and I draw nothing for that side rather than a negative or partial dash. One small helper takes the colour, the start and end positions, and a callback that turns a position and length into the dash rectangle. That lets the same spacing code serve horizontal and vertical sides. The arcs use a square of twice the radius placed at each corner, with angles in sixteenths of a degree starting at three o'clock, one quarter turn each.

The other effect is that the painter no longer has antialiasing set when the text is drawn. Text rendering uses its own hint, so this probably doesn't matter, but I'll check it visually. The new private member needs declaring in the class header next to `paintPlaceholder`. Nothing else should care.

For testing, I'd render the view with no image at a normal size and at very small sizes, including ones where the inner length is below one dash. I'd check that nothing goes wrong and that the sides stay empty when no dash fits. A pixel comparison at a typical size should show dashes symmetric on each side, arcs joined at the corners, and the text unchanged. A simple benchmark of the first placeholder paint would pin down the speed-up.